When the decode target cannot actually be written, for example because the disk is full, decoding appears to finish normally. The user gets a "Decoding completed" report and a success status even though the output is lost. Write failures on the target should end the run with a clear failure status and report, not a false success.

The decoder opens the target, streams records into it and then reports completion. It probably never checks whether the writes or the final flush succeeded, so a device that accepts the open but rejects the data goes unnoticed. The last report still says "Decoding completed". The status stays at success, or at best at whatever the open check gives. Guarding only the open would miss this, because /dev/full opens fine and fails only on write. The right fix is to check the result of each write and of the close/flush, stop on the first failure, and return a dedicated TargetUnwritable status in DecodeResult. That status and its report text still need adding in the decoder code.

For the test, I use /dev/full and skip where it does not exist. I feed 20000 AHRS records so the output is large enough to exceed any buffering and hit the failing write before close, although the close path must be checked too. The test pins two things: the status is TargetUnwritable, and the final report does not claim completion.